Saving hand statistics from the program should produce exactly the file the quillory-report command-line tool produces. Today the window has its own separate way of opening the target, writing the report, converting line ends and discarding on cancel, so the two can quietly drift apart. The window should share the command-line tool's export and keep its own behaviour: platform line ends, a FIFO with no reader refused at once, an impossible path reported, cancel leaving nothing behind, and the results handed back to the caller. The save dialog should also offer a sensible default file name instead of an empty field.

Right now SaveHandStatistics does the whole export by itself. It asks for a path with a SaveFileRequest that has only a title, so the dialog opens with no name filled in. It opens an AtomicFile on the path with FifoWithoutReader::Fail before anything else, which makes a bad path fail before the simulation starts. It then runs SimulateDeals into a HandStatistics inside a TaskProgressDialog. On cancel or on an exception it discards the file. On success it formats the report, converts newlines to CRLF on Windows through its own WithLineEnds helper, writes and commits, and copies the statistics into options.result.

That sequence repeats what the report tool already does, with a line-end helper and failure wording of its own. I want one export path, so the window should call the same report export the command-line tool uses and describe only its own differences: refuse a FIFO without a reader, use the platform's line ends, and write into options.result. An ExportTarget holding those three settings, passed to ExportReportFile, covers that. WithLineEnds, ReasonText and the AtomicFile include can then be deleted. I could have kept AtomicFile here and shared only the formatting, but then opening, committing and discarding would still be two copies, and those are the parts most likely to drift.

The export has to run inside the progress task, because it owns the simulation and needs the dialog's progress callback. So the lambda copies the simulation options, sets run.progress, calls the export, stores the ExportResult outside the lambda, and returns whether the status is Written. After Run returns, I decide from result.status and no longer from Run's return value: Written maps to Written, Cancelled to Cancelled, and Failed goes to Fail with the result's reason converted through fromLocal8Bit. An exception still goes to Fail with error.what(). I also need to check what a default-constructed ExportResult holds, in case Run can return without calling the task. If its default status is not Failed, the switch could fall through to Fail with an empty reason.

One change in timing: the target is no longer opened before the progress dialog is built. The shared export probably still opens the file before it simulates, so an impossible path still fails before any dealing. But it now fails inside the progress run, and I should confirm that the dialog's delay keeps the window from flashing. Whether options.result is filled only on success, and whether a cancel or failure leaves no temporary file, now depends on the shared export. I need to check that rather than assume it.

The save request also gets "hand-statistics.txt" as a suggested name. That relies on SaveFileRequest and ChooseSaveFile accepting a default name as the second field, which needs a look. The includes change to pull in the report export header, and nothing else in this file should need to move.

Tests should pin down several things. Each ExportStatus maps to the right StatisticsExportOutcome. A path that cannot be opened gives Failed with the file's reason in the message. Cancelling gives Cancelled and leaves neither the target nor a temporary file. A FIFO without a reader fails at once rather than blocking. Line ends are CRLF on Windows and LF elsewhere. options.result matches the written report only after a successful write. The file's bytes match what quillory-report writes for the same seed and options. The dialog offers the default name.